When a motion articulation run fails partway, after the drivers have started moving, the builder still reports the motion file from an earlier run. That file no longer describes the current driver settings, and it could be committed as if it were valid. A failed articulation should leave no motion file, so nothing is committed until a run succeeds.

Today `RunMotionArticulation` catches any `std::exception`, hands it to `Error::HandleAsBuilder` with code 1031 and returns what that returns, leaving the motion file as it was. The test sets the file to "kept" and expects "kept" back when a driver limit lies past the suspension's reach. That is the problem: steps before the out-of-reach one were already taken, so the drivers moved, yet the old file survives and a commit would take it. I want a local flag set immediately before `vdja_tireenv_motion_run_articulation` and before the FLA variant. In the catch I clear the file only when that flag is set, wrapped in `Stamvik::RunNoted` so a failure during clearing does not hide the original error code. Failures before articulation, like missing drive joints (981) or file-based methods, keep their file, since nothing moved.

In the test I change the failing-case expectation from "kept" to an empty string, on the assumption that `SetMotionFile(nullptr)` reads back as "". The success path still expects spindle_file.txt. The step count stays pinned, so the test still shows the failure came after some steps. The comment above the test has to say that no motion file remains to commit.